In the "Dossiers patients" dialog, the patient list can be searched as you type and sorted by any column, but there is no way to show only the patients who carry an alert. With many records it is hard to find those patients. Add a way to narrow the list to patients with an alert that works together with the search. Changing the search or this filter should not lose the selected patient while that patient is still listed.

Right now the dialog lists patients through `PatientListModel`, narrowed by the search text and sortable by column. Besides that it keeps the visits of the selected patient and the chosen patient. `reload(deletedHere)` reads the patients again and reports anyone who has vanished, other than `deletedHere`. I want an alert filter that works alongside the search. The catch is that when the search text or the filter changes, the model resets and the selection is probably lost, so the visits pane and the commands would quietly switch to nothing. So I am adding a single `filter(change)` helper that takes a callable. It remembers the selected patient's id in `m_reselect`, runs the change, and then selects that id again if the patient is still in the list. Both the search box and the new checkbox go through it, so I avoid writing that bookkeeping twice. If `reload` also reselects, it can use `m_reselect` too.

Edge cases: the selected patient drops out of the filter, which should leave no selection and clear the visits. An empty search combined with the filter. A refresh from `refreshIfChanged` while the filter is on. The class comment also needs updating. Tests should cover that the filter keeps only patients with an alert, that it combines with the search, and that a patient who stays listed remains selected after toggling it.